At startup the program decodes every shared texture on the GL thread, one after another: the 39 catalogue pictures and the eight walk-frame pairs. All of that JPEG decoding, alpha merging and mipmap building runs only after the window and context exist, so startup stalls for as long as it takes. We want the picture decoding to overlap with the rest of startup, including window and context creation. The resulting textures, their names, their filters, and the fatal error reporting for missing, damaged or mismatched files must all stay the same.

Right now load_assets clears the texture table and then walks the catalogue. For each entry it calls load_texture, or load_texture_alpha when there is an alpha file, and registers the result under the entry's name. It then builds the eight walk frames from data\bo_N.jpg and data\boalpha_N.jpg, with N running from 1 to 8, uploads them with GL_NEAREST for both filters, and names them boy0 to boy7. Each of these calls decodes the JPEG, merges the alpha and builds the mipmaps inside gluBuild2DMipmaps, and all of it happens on the GL thread. The CPU-heavy work is therefore tied to a context that only exists late.

I plan to split decoding from uploading. A new begin_asset_decoding collects every source in a fixed order: the catalogue entries first, with an empty alpha name where there is none, and then the eight boy pairs. It hands that list to begin_texture_decoding so that workers can start. Startup calls it next to create_scene_table, before the window comes up. load_assets then takes each decoded result by index and uploads it with upload_decoded_texture. The catalogue uses index i, and the frames use catalogue_size plus k. Because the indices follow the same order as the sources, names and filters still line up. If load_assets runs without decoding having started, for example in a test, it starts decoding itself, guarded by texture_decoding_begun. I move the repeated boy filename building into one helper so the colour and alpha file names cannot drift apart. The old load_texture and load_texture_alpha entry points can stay as thin wrappers around the same decode and upload path.

Errors need care. A worker must not call exit, because fatal_load_error exits. So read_data_file gets a variant that reports the reason instead of dying, and a failed decode carries the file name and reason back to the GL thread. upload_decoded_texture stops the workers first and then raises the same fatal error, so the message text is unchanged. Mipmaps are built on the workers now. When a side is not a power of two, the upload still falls back to gluBuild2DMipmaps on the base level, which keeps the GLU's rescaling.

The key test is that the CPU mipmap chains match the GLU's byte for byte. It should cover RGB and RGBA, sizes where one side reaches 1 before the other, and 1x1, and it should confirm there is no level beyond 1x1. The existing fatal-path tests, including the alpha-size mismatch message, should keep passing.